A replace-all that asks nothing and searches backward does not get the line-record treatment that forward replace-all gets. Backward, every match is replaced one at a time with its own cursor moves and undo steps. That is slow on long lines with many matches, and it leaves the undo history shaped differently from forward.

I want a plain, whole-text, non-regex backward replace-all to handle a line's matches the way the forward one does, with undo and redo still giving the same text as replacing match by match. This should hold across many matches, replacements that create new matches, empty or blank replacements, case folding, whole words, selected found text, tabs, undo limits, collapsed blocks and measured or widest lines.

Today `ServesLineRecord` turns down any search whose direction is not `sdForward`. `ReplacesUnseen` also demands `sdForward`. So a backward replace-all never joins a line record. `ReplaceOne` then goes match by match, and `ReplaceMatch` weighs a joined move back from the match's end. That weighing only makes sense forward. Backward, the search's move already ends at the match's start, so weighing it again would count a move that never happened.

I want to open the backward path only where it behaves. A new `ServesBackward` check allows it when the source stores no colours, the search is not a regular expression, and the scope is `ssGlobal`. Colours are excluded because an insertion made backward takes the colour where it stands, which would break the colour string. A mask or a selection stays on the match-by-match path, because their run logic (`RunsOnMask`, `RunsInSelection`) is built around forward cuts at `BlockRoom.BottomRight`.

`ServesLineRecord` and `ReplacesUnseen` both take this as an alternative to forward. I considered teaching the forward scan in `ScansOnUnseen` to run backward, but its look-ahead and its `RunSearch` reuse assume left-to-right neighbours. So that function now requires `sdForward` explicitly, which it used to get implicitly through `ReplacesUnseen`. In `ReplaceOne`, a second match on the cursor's line goes to a new `ReplaceBackwardRun` when `RunsBackward` holds. That run replaces the line's matches from the last one toward the line's start. In `ReplaceMatch`, the `WeighAbsorbed(1)` for a joined match happens only going forward.

Edge cases need care. A replacement can combine with the text before it to form a new match; "aab" with "ab"→"b" is one example. The run should leave such a match to the next search, not read its own output. Matches can overlap the replaced text, as with "aba". Empty or blank replacements trim trailing blanks and can bring lines back. Whole words must be judged against neighbours that may have been rewritten. A document with a single line has its own width handling in `ServesLineRecord`. Lines holding tabs are still refused by `LineHoldsTab`, so they stay match by match. Undo limits, collapsed blocks, the widest line shrinking or being overtaken, and lines measured in a view all have to keep their bookkeeping right. The header declares the new private members.

For tests, the existing parameterised `UndoAndRedoAgreeWithReplacingMatchByMatch` is the natural place. I'll add a `Backward` field to `TLineRecordRow` and a `Backward(...)` wrapper like `SelectingFound`, and have the test set `Opts().SetDirection(row.Backward ? sdBackward : sdForward)`. The test already compares undo and redo against replacing match by match, so it should fix both the resulting text and the undo marks.

The rows mirror the forward ones, with their own texts, cursors and expected marks. They cover a 3000-match line, several matches with marks inside and after them, matches that read the replacement, overlaps, a replacement making a match before it, empty and blank-ending replacements, mixed case, tabs, an undo limit of 5, a collapsed block, widest lines that shrink or grow, measured lines, three whole-word cases, selecting found text with and without whole words, and four variants on a document's only line.